The shared data module names its lists with unclear prefixed names such as ZQ_type_materials, ZQ_type_products, ZQ_type_paints, ZQ_order and ZQ_exe. These names are hard to read and hard to remember when writing tests or new code against it. The lists should carry plain names that say what they hold, and every test that reads them, including the backup and restore tests, should keep working unchanged in behaviour.

The backup test opens the demo data through MainData and records how many materials the materials list holds. It then deletes rows, restores the database from the copy, and checks the list's count after each reopenOpenLists call. Along with other tests, it reaches that list as data.ZQ_type_materials. I am renaming the MainData members to materials, products, paints and orders, and the statement runner to runner. So every test that touches them has to follow. Here that means the four reads of data.ZQ_type_materials.recordCount(), which become data.materials.recordCount().

I keep the rename to the shared MainData object only. The per-window list on f_materials, form.ZQ_type_materials, is a separate member of the window. The catalogue tests still use that name, so I leave it for now rather than widen the change. Nothing in the test's logic moves: the same counts are compared, the same kept-file checks run, and the windowList over the same connection is still expected to be reopened. The test stays the check that a restore refreshes open lists and keeps the replaced content beside the file. If a stale reference to an old member name is left anywhere, the build will fail to compile. That makes the rename easy to verify across the test suite.